The storage layer reports failures through a category named "windows", with Windows system message texts, and it exposes only four loose integer constants. This is misleading on POSIX builds, and callers cannot compare an error_code against a named condition. I want the storage errors to have their own category and readable messages. The numeric values that callers log and test against must not change, because tessary-settings and the stats file depend on them.

Today the header declares windows_category(), windows_error and windows_error_from_errno. It also has four constexpr ints: file not found, access denied, invalid data and sharing violation. The category's message switch covers more codes than those four, including 3, 4, 80, 112 and 1117, yet callers can only name four of them. The file_handle code compares raw ints against error_sharing_violation. I want a scoped enum, storage_errc, that lists every number the category knows, plus 1359 as a catch-all internal error. I also want make_error_code and a std::is_error_code_enum specialization. With those, tests can write e.code() == storage_errc::sharing_violation, and that comparison also checks the category, not just the value.

I keep int-taking storage_error and storage_error_from_errno rather than making them take the enum. The conversion from errno still returns a plain int through tsy::windows_error_from_errno, and data_protection.h probably hands back these same numbers as ints. The category gets the name "tessary.storage" and short lowercase messages. Any text that hardcodes the old message, such as "The data is invalid." in the settings test, should instead be built from storage_category().message(...). Code 0 maps to "success", and unknown codes map to "storage error N". Tests should pin that the category identity is storage_category() and that the sharing-violation comparison holds through the enum. Any remaining uses of windows_* elsewhere in the project still need a look.